The file listing no longer resets when a folder is reloaded or re-sorted. Rows are now inserted, removed and moved in place. A tap or drag still pending in the pointer handler can then land on the wrong file, because it keeps the old row number. The row should be forgotten whenever rows shift.

FilePointer tracks a pressed row (m_pressRow), a drag row (m_dragRow) and a tap timer (m_tapTimer). Today it clears them only on modelReset: it stops the timer, sets m_pressRow to -1 and calls endDrag if a drag is running. That worked while every new listing reset the model. The model probably now updates with finer signals so that the current row and marks follow their items. A reload or a sort then changes which item sits at m_pressRow without any reset, and a delayed tap would act on whatever file moved into that row.

I could remap the stored rows through QPersistentModelIndex. But a press or drag that spans a listing change is stale anyway, so dropping it is the simpler choice and matches the reset case. I'll pull the existing lambda out into one local and connect it to modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. A test should start a press or drag, reload or re-sort, and check that nothing acts on the item now at that row.